BMP files are to be read and written band by band, with bands worked on in parallel, so large pictures load and save faster. Two behaviours must not change. A file cut short partway through must still decode to the rows that are present, with white in place of the missing ones, and the picture must be the same on one thread or many. This holds for both bottom-up and top-down files. A write that fails partway, for example on a full disk, must still reach the caller with its own message and never be lost.

The BMP reader and writer are becoming banded. On reading, each band probably fetches and decodes its own rows, so several threads can work at once. On writing, one band goes to the sink while the next is being packed. Both bring failure modes a sequential loop never had. Truncation can now land in the middle of a band that another thread is handling. A write error can now happen on a worker after the call that started it has already returned. I want tests that fix the visible behaviour before I trust the new code.

For reading, I build a 13 by 1000 truecolour picture. Each row is 40 bytes after padding. I make a top-down copy by writing the negated height at offset 22 of the 54-byte header and putting the rows back in picture order. I cut both files to 537 whole rows plus half a row. The half row must count as missing, not partly drawn. A bottom-up file stores its last rows first, so the rows that survive are y >= h - kept. In a top-down file they are y < kept. Every other pixel must be opaque white. Surviving pixels must equal the source with alpha forced to full.

I decode at 0, 2 and 5 threads, chosen so band edges land in different places relative to the cut. Every result must equal the single-threaded one and must set the truncated flag. The strict call, which takes no flag pointer, must still throw a VermeoError. Checking every sixth column is enough to catch a band that has been shifted or left unfilled.

For writing, I need a sink that accepts the header through write but throws from writeAt, which is roughly how a full disk behaves. The pixel data probably goes through positioned writes, so the header still succeeds and the first failure comes with pixels. If the failure happens while the next band is being packed, the writer has to keep the exception and rethrow it later. I test one band and two bands. With one band, the error has to come out of finish(). With two, it can come out of the second writeRows or out of finish(). In both cases the message must be exactly the sink's text. The writer then has to capture the first error from its background write and raise it on the next band or in finish. Its destructor probably also needs to wait for that write without throwing.

Other work goes with this. The parallel reader, the overlapped writer, and the thread override in Parallel.h are what these tests rely on. The tests also need <cstring> for the memcpy that patches the header. Code further up that streams bands into a BMP would rely on the same failure behaviour, so that a failed save leaves the old file in place.